Name boxes for patches, performances and rhythm sets accept characters beyond printable ASCII, such as accented letters, euro signs and other scripts. Bytes above 7EH then reach the stored data, its files and outgoing MIDI messages, where data bytes must stay below 80H. Names should hold printable ASCII only. The range check for a name parameter should report any other byte as out of range.

Today ParamInRange returns true at once for a row whose control is TParamControl::Name, the same as for Custom rows, so any byte in a name counts as valid. NameBytes used to convert to Latin-1, so accented letters produced bytes above 7FH. I am fixing that at the source with AsciiName and validators on the name boxes. The range check has to agree with that rule, or a name loaded from a file or received data with a stray byte will still count as good.

For Name rows I will check each of the row.Size bytes starting at row.Offset with std::all_of and require each one to fall between 0x20 and 0x7E inclusive. Custom rows still return true. The file needs <algorithm> for std::all_of, so I have to confirm it is included. A test should pin down the edges. A name padded with blanks is in range, while bytes of 0x1F, 0x7F and 0xE9 in any position are out of range.